The journal tests cover deaths and power cuts at each image call. They never check what happens when a terminating signal arrives mid-command with the tool's handlers installed. We need to know that the process still ends by that signal. The image must come back undone before the journal's removal and kept from then on, with no journal left behind and the right message on standard error.

The fault injection header offers ERROR, PARTIAL, STUCK, CORRUPT and TORN. Each makes a call fail or damages its data. None lets the call go through while something asynchronous happens at exactly that point. To test signal handling at every durable step, I want a mode that raises a chosen signal just before the n-th call proceeds. I'll add IMG_FAULT_SIGNAL and an extern int img_fault_signal to hold the signal number. I prefer that to the existing "act before the n-th call" hook, because the new mode reads naturally alongside the other failure modes in the test. In fails(), the new mode must bypass the failure logic. It should report failure only if raise itself fails, so the call otherwise continues after the handler returns.

The test forks a child and installs con_note_signal for each of TERMINATING_SIGNALS. It unblocks those signals, disables core dumps and runs with the fault. The parent waits for the child. It checks that the child died by that signal, and that the error text ends with "after the command was done" exactly when n is at or past the journal's removal. It also checks that the image matches before or after accordingly, and that no journal remains. The test should only signal at W, S or U calls.